Reordering actions in the convert action list only works by dragging a row's header with the mouse. Keyboard users cannot move, duplicate, reset, toggle or remove an action. Screen readers also get an unnamed row with unlabeled icon buttons. Each row should be fully usable from the keyboard, including a context menu. Its controls should be announced with meaningful names.

Right now LVStageRow's header has a collapse control, a title, an optional reset button, an active checkbox and a remove button. Its event filter starts a drag that the list runs. The buttons carry only tooltips, so assistive technology hears nothing useful. There is no keyboard path to what dragging does, and there is no header menu. I'll add shortcuts on the header with widget-with-children context, so they fire only while the focus is among the header's controls. Alt+Up and Alt+Down will emit a new moveRequested(row, delta) signal. Shift+F10, the Menu key and a right click will open a header menu, with Shift+F10 anchoring it at the focused control.

Moving and duplicating change the chain, so the row shouldn't do either itself. It signals moveRequested and duplicateRequested. LVActionList then applies the change as an undoable converter step and manages focus, including after a removal. The row and its buttons get accessible names. Tests should check that moves at the first and last rows do nothing, and where focus lands after a remove.